qxsim reads a scenario path blindly. A wrong path, such as /dev/zero or a large capture, makes it read without bound. A directory gives only a vague "no readable file" error. A scenario with no event that ends the daemon runs at full speed forever. All of these should fail early with a clear message.

Today main uses a local ReadFile that opens the path with std::ifstream and pulls the whole rdbuf into a string. It has no size limit and gives no reason when it fails, so the message cannot tell a directory, a missing file and an unreadable one apart. I want the reading to sit in the scenario header next to ParseScenario, as ReadScenarioFile with an error out-parameter. It will stat the path to reject directories, report errno text for open failures, and stop past kMaxScenarioBytes. The stat header and the errno and cstring includes support that. The limit is 1 << 20, far above any hand-written scenario.

Capping the read itself is better than checking stat's size, because /dev/zero reports no useful size. Separately, ScenarioEnds checks for ctrl-c, ctrl-break, close or shutdown. Main calls it after appending the --duration ctrl-c, so a duration counts. Tests should cover a directory, an oversized file and a scenario with no ending event.